The source and tests do not match the project's formatter settings. Some single-statement `if` bodies sit on the same line without braces, and several long calls and initialisers wrap in ways the formatter would not produce. Bring these spots into line so format checks pass and later diffs carry only real changes.

In the SetModel constructor, the loop over a game's entries prefetches the name of the entry kAhead positions further on. It does this as an unbraced one-line `if` guarded by `e + kAhead < dat.entries.size()`. The `sorting.push_back` call for counted entries also breaks its brace initialiser partway through the arguments. Neither matches the project's style. I give the prefetch `if` a braced body. I rewrap the push_back so the whole `{sortKey(dat, entry), e, index}` initialiser sits on its own continuation line. The condition, the prefetch target and the pushed values stay exactly as they are, so behaviour does not change.

The diff tests get the same treatment. The names vector is laid out as aligned columns, the compareEntries assertion is rewrapped, and the adjacent string literals sit on their own lines. I keep every literal byte-for-byte, including the escapes, so the existing tests still check the same things. Running the formatter should leave these files untouched afterward, and no new test is needed.